The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit in hand-aligned columns. A few short calls are wrapped when they would fit on one line. One include block is out of order. The wanted outcome is that every one of these files matches what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real changes.

In the new-record test file, the `u16` helper is written as a one-line function body. That line, the `new_record` expectation for the missing folder, and a few others probably go past the column limit. The trailing comments after `put_be16` and `put_be32` are padded with spaces to line up in a column, which the formatter does not keep. The same kinds of drift show up elsewhere. The benchmark has long `put_be32`, `out.write`, `new_record` and `BENCHMARK(...)` chains. The wave-out test has aligned comments. One lookup test has an include of "testing/test_files.h" sorted out of place. The markup tests go the other way: two calls are split across lines even though they fit on one.

I will let the formatter decide everything and not hand-wrap, so its output is stable. In practice this means a few things. Long expectations mostly break after the first argument, with the continuation aligned under it, though some break right after the opening parenthesis with a four-space indent. Method chains like `BENCHMARK(...)->Unit(...)` put one call per line. Aligned trailing comments drop back to two spaces before the `//`. Adjacent string literals such as `"a\xFF" "b"` are split onto separate lines. The result looks odd, but splitting that literal at `\xFF` is intentional: it stops the hex escape from absorbing the next character, so the concatenation has to stay as it is.

Nothing semantic should move. Every token, literal and comment text stays the same. Only whitespace, line breaks and the order of the include lines change. The existing tests and benchmarks are the check, and they should pass exactly as before. Rerunning the formatter over all the files should then produce no further changes.